When the server drops a checkout and the client then tells the view, through the InvalidateCheckouts request, that the checkout is invalid, the view should stop reporting the file as checked out straight away. Its metadata should match what a fresh directory listing or a restart would show. Listing the directory afterwards should leave the reported attributes unchanged. A stale checked-out state misleads tools that read the view's metadata, and so do answers that change between calls.

The end-to-end checkout tests already cover a checkout cancelled while its copy stays at its path, and failed steps being reported. They do not cover the client invalidating a checkout that the server has already dropped. In that case the view probably still holds its own record of the checkout. The path then keeps reporting is-checked-out true and the checked-out object-oid until the directory's names are re-read. The fix needs to drop that state at the moment InvalidateCheckouts succeeds, not later on a lookup. It should also rebuild the path's attributes the way a directory re-read would. Otherwise a later listing would change them again. The handler and the view's per-path state still need a look to see where the checkout is held.

The test I want mounts the view and checks out /vob1/a.c. It then cancels the checkout on the served vob and sends InvalidateCheckouts with the element oid at Served_Vob::REPLICA. It expects status 0, is-checked-out false, and an object-oid that is no longer the checkout's. It then records is-version-controlled, is-eclipsed and object-oid together, lists /vob1, and requires those three values to come back the same. is-checked-out must still be false after the listing. Comparing before and after the listing pins down that the result matches what a re-read gives, without fixing the exact values.